The codebase has an inconsistent brace style. Across the sources, function and constructor definitions open their body on the same line as the signature, in the K&R style. The project wants the opening brace of every function, method and constructor on its own line (Allman style for function bodies), with the closing brace unchanged. This applies to free functions, member functions, functions in anonymous namespaces and constructors with initializer lists. Behaviour must not change at all. It is purely a formatting cleanup, so future diffs and reviews stay consistent and readable.

In this file the room-page code of TOplaty puts the brace right after the signature. That is true of buildRoomsPage, connectRoomsPage, loadLines, showLine, lineEdited, setLineChanging, editedLine, saveCurrentLine and cancelLine, and also of the helper typedMoney inside the anonymous namespace. Other parts of the project follow the same habit. The constructor of CalculationError and the TStaliKlienci constructor have the brace on the line ending the initializer list. The wanted rule is one brace style everywhere: a function-definition brace goes on a line of its own.

The cause is simply the formatter configuration that has been in use. It attaches braces after function headers. The clean fix is to change that configuration so functions break before the brace, then reformat the whole tree in one pass. Hand-editing each file would leave the next formatter run to undo the work. Running the formatter keeps the result mechanical and repeatable. The other files change in the same sweep: the invoice page, the regular-clients dialog and the calculation data code.

Several edge cases need care. Control-flow blocks stay as they are. The `if` statements with single-statement bodies, the range-for over the line edits, and the lambdas passed to connect, such as `[this] { lineEdited(); }`, must not grow new lines. Only function definitions are meant to change. Namespace braces stay attached as well; `namespace {` is left alone. A const member function like editedLine gets its brace after `const`. Comments above a definition, such as the one about amounts keeping their stored four places, stay directly above the signature. Reformatting may also rewrap long lines. In the clients dialog, the toolButton signature now fits on one line under the column limit. That is acceptable as a side effect of the same run, but it is worth checking that nothing rewraps in a way that hurts readability.

Semantics cannot change, because only whitespace and brace placement move. Still, I want to make sure nothing else slips in. The SQL string literals, the Polish messages and the throw in typedMoney must stay byte-for-byte identical apart from indentation. A careless tool could touch a string that spans lines, so those need a look after the run.

No new test is needed for behaviour. The existing test suite should pass unchanged, which confirms the reformat is neutral. The useful guard is a formatting check in CI. It runs the formatter in dry-run mode over the sources and fails if any file differs. That pins the new style down, so a later change cannot bring back attached function braces.